The delay test for orvane3 (the one checking that counts follow the system clock) times one delay call inline: it reads the virtual clock, picks the millisecond or microsecond routine, and subtracts. Other delay tests probably need the same timing. That logic should live in one shared place so the tests measure delays identically.

Today the CountsFollowTheSystemClock test reads board.clock().now(), calls mv_util_delay_ms or mv_util_delay_us depending on c.milliseconds, and subtracts the start time to get the waited time. The RomDelayLog helper already sits in the shared delay_test namespace, so the natural home for the timing is a template beside it. It takes the board, the ms/us flag, the amount, and the two delay routines as callables. Passing the routines in, rather than naming the mv_util functions inside the helper, keeps it independent of any one chip's delay API. The template parameters let plain function pointers go in without conversion.

The behaviour must stay exactly the same. Start is sampled right before the call and end right after, so the RomDelayLog count and the three-cycles-per-count check still hold. The existing assertions on rom.counts() and waited should pass unchanged. Other delay test files could use the same helper, but which ones would benefit still needs a look.